The radio transfer object behind Read and Write cannot currently be pointed at the run's prompts, language and settings file. It takes only the session, and the messages it raises go through a path of their own. The transfer, the device question and the channel-list dialogs should all share the run's one prompt source, along with its language and ini path. That way every message, question and note in a transfer can be answered in tests the same way, and each transfer follows the run's language and settings.

Today the transfer object is ProgramTransfer, built from an owner widget, a RunSession and a Hooks struct. DocumentCommands passes it only the session. It passes a separate messageCaption string to the channel-list context and the same one to CScanInfoDlg. The device question, AskExchangeDevice, takes a parent, a port name and a note callback, so any prompting happens inside it. The app test for this file drives a transfer through the menu command, waits on the finished signal, checks that closing during a transfer asks first, and checks that a read leaves the document as the radio had it. It names ProgramTransfer in its include, its QSignalSpy targets, a local pointer type and a connect.

I want prompts handled as something injected. The run gets one Prompts object, and DocumentCommandsContext holds a pointer to it in place of messageCaption. The transfer takes a context of session, prompts, language and ini path. AskExchangeDevice takes the prompts, language and ini path, and returns a choice that carries both the device and its note, so the note no longer goes out through a callback. The Hooks struct also grows by one leading entry. Since the class now owns prompting and coordination rather than just moving a program, I am renaming it TransferController instead of piling more parameters onto the old name.

In this test file only the names change: the include, the two QSignalSpy targets, the transfer pointer type and the connect to finished. The behaviour it checks should hold as it is: closing mid-transfer still asks, and the read still ends as "Read from radio". The other test files, which build the controller directly with a Prompts and the new context, need the same rename. They also need the extra hook slot filled.